The SQL worker carries its own private metadata-binder class. It only forwards the generator's metadata queries to a TrdbmsMetaData bound to the worker's connection. That duplicates a general binder-backed adapter, so the two can drift apart. The worker should use the common binder-backed metadata type and drop its own copy.

Today the worker's source file defines TrdbmsSQLWorkerMetaData, a TRDBMSSQLGeneratorMetaData subclass. It holds the worker's TrdbmsConnection and a TrdbmsMetaData binder. It answers GetRDBMSKind, DefaultSchema, DatabaseName, SchemaGetTable, UpdateTable and SchemaFindView by delegating to the binder, or to the connection for the database name. DoProcessIPC_Connection builds one, keeps a raw pointer in fMetaData, and hands ownership to the TRDBMSSQLGenerator. The header forward-declares the class only for that pointer. Since this is pure delegation, I replace it with TRDBMSBinderMetaData, constructed from the same connection pointer. I change the forward declaration and the fMetaData member type to match. Ownership stays with fSQLGenerator.

I still need to check that TRDBMSBinderMetaData keeps the same forwarding behavior. That covers returning 0 for the RDBMS kind when the binder has no reader, and taking the name from the connection's database. It must also expose whatever the worker calls through fMetaData, probably Binder(). A test should confirm that a worker-generated statement still resolves tables and views against the worker's own model.